The decoders expand every long run in full into the staging area, and then convert all the staged levels to floats. On the AVX2 paths that conversion costs about three copies of the values, so streams with long runs decode slowly. Long runs should have their float values written directly instead, which makes these streams faster. Decoders must still never write past the count they return, whatever the alignment of the output buffer.

Today every call site hands fill_run a single pointer, staging + staged, and the run is filled there to its full length. Afterwards the whole staging area goes through level-to-value conversion. To write a long run's values straight, fill_run has to know where the run starts among the staged levels, so that it can log that place and length after the staging area (the RunLog just past kStagingBytes). A bare pointer does not give the index back cleanly. So I am changing fill_run to take the staging base and the staged count separately. Each caller in this file (the pair path when runs are not at most 64, the pair loop, and the escaped-window cut path) keeps advancing `staged` by the length itself, as it does now. The other primitives files and the mixins get the same signature change. fill_run itself probably stages only the first and last window of a long run when the log accepts it, and stages the run whole when the log refuses.

There are edge cases. A run that reaches past DECODE_MAX_VALUES, or one that starts before the log's last end, has to be staged whole. Writes of whole vectors at the values' alignment must not spill past the returned count. I want a test that puts a run ending one before, at and one past the capacity, with the output starting at every float offset of a 64-byte line. It should check that nothing past the kept count is written.